Today `load` writes keys in batches only when it creates the database itself. Into an existing database it falls back to writing keys one by one, even when the database is empty or sound, so loading into it is much slower. Loads into existing databases should take the batched path too, with keys and values that read the same as after plain writes. A database with damaged chains should still be left to the one-by-one path. On a terminal, the progress line should measure only the loading itself.

The tool test for this pins a contrast: a database that `load --create` makes takes keys in batches, an existing one takes them one by one, and both leave the same files. In run_load, `fresh` is built only after the create branch, so an existing database never reaches FreshLoad. I am making existing databases use it too. I build FreshLoad up front when the database already exists, call `prepare()`, and let the one-by-one path take over only where the batches stop. The test becomes a comparison of a new database against an empty existing one: with batching on both sides, they should still leave identical files. The harder cases belong in the FreshLoad unit tests: adding to and replacing in a database with keys, free records and free space, with the integrity checker finding nothing lost, and leaving a damaged chain untouched.

The progress line used to start before the files were read, so preparing would count against its rate. I start it lazily, at `show(0)` after `prepare()`. The batches also grow as the load goes on, so 200000 keys may finish before the interrupt in InterruptedLoadStopsAtARecordBoundary, or before Ctrl-C in the shell test, arrives. Raising both to 1000000 should keep the load running when the signal comes. What still has to hold is that the load stops at a record boundary.